Only the PSR report protects its window from a huge stored conclusion, by cutting it at a bound and telling the user. Other reports (LSR, CASR, BSR, TAVI) load any length as-is, and laying out megabytes of text can freeze a window for minutes. Every report should cut an oversized conclusion the same way, tell the user and the log, and write the stored text back unchanged unless the user edits it.

In PSR's restore, I read the conclusion with topText. If it is longer than kMaximumConclusionLength, I log it, record the full stored text in carried.unread so it is written back, note it as not read, and truncate it. That logic lives only here, so the other reports that read a conclusion with topText get no bound. I also see that truncate can split a surrogate pair. I want the reader to own one bound and one cut. A shared kit-level shownText on SavedStateReader will do topText, cut via cutForShowing (stepping back one when the last kept char is a high surrogate), log, keep the stored value in unread and append the note.

PSR then becomes a single call. LSR, CASR and BSR call shownText, and TAVI's own Reader gains a matching method. kMaximumConclusionLength probably needs a look, to check whether anything else still uses it. Tests should pin down a few things. Text exactly at the bound is untouched. Longer text is cut with no split surrogate. The unread entry holds the original stored value, and the not-read note is its description. The PSR note wording changes slightly, since the key "Conclusion" now comes from kConclusionKey.